The CVS status panel leaves out files that CVS/Entries still names but the disk lacks, such as a file removed and not yet committed. The user cannot see pending removals. Those rows should be listed, and Ctrl+Enter or View on such a row should tell the user there is no file there, instead of acting on nothing or on a newer file that happens to have the same name. Files cvs gave no state for should get a visible mark of their own, because a blank letter reads as up to date.

Right now CvsPanel's destructor is empty, and nothing outside a panel knows which status panels are open. The host tells a plug-in panel apart only by the folder the plug-in reported. So I keep a file-local list of open panels. Each panel adds itself in the new constructor and removes itself in the destructor, and IsStatusPanelOn checks that list against a directory. The host closes each panel before unloading, so the list never keeps a stale pointer. ReadCvsContext always runs TrackedFileRefusal once AdminFolderRefusal comes back empty, and that reopens the folder and rereads Entries and Entries.Log. The refresh now builds its own listing, so it already knows which names are not plain files and which are tracked. I give ReadCvsContext a trackedFiles flag that defaults to true. Callers that change directory keep the old behaviour, and the refresh passes false and then calls the TrackedFileRefusal overload that takes the not-plain names and the tracked set. This is cheaper than parsing the admin files twice.

Elsewhere, InsertItemName and the F3 View path have to check for a no-file row and report it, and unknown or ignored rows stay the host's to view. Tests should pin down three things. The removed.c row gets the 'L' letter, its no-file bit in UserData, the offline attribute, and a place in byte order. Stateless files show "!" with the text "Not read". And the refusal still catches a tracked entry that is not a plain file.